If a user picks a device such as /dev/zero, or a pipe, as a project file to import, loading either reads without end or blocks the window. The loader should refuse anything that is not a plain file and report an error, the same way it handles other unreadable input.

Today LoadProjectFile checks only that the path exists, then opens it and trusts file.size() against kMaxFileSize before calling readAll(). A character device like /dev/zero reports a size of zero, so the size check passes and readAll() keeps reading forever. Opening a FIFO can also block on open, and that would freeze the UI before any size check runs. I check QFileInfo::isFile() before opening and fail with a clear message. Checking the size alone cannot work, because for these paths size() is meaningless. As a second guard, I read at most kMaxFileSize + 1 bytes and judge the length of what actually came back instead of the reported size. That also covers files that grow or lie about their size. The read error check after the read stays in place.

The test extends LoadTellsMissingFromUnreadable. Loading /dev/zero should return true, which means the path exists and the call is not reported as a missing file. It should leave doc empty and fill error. The test probably depends on a Unix-like system where /dev/zero exists.